The "Strona kolumny" (page columns) command does nothing when chosen. It is registered in the view commands with an empty handler, on the assumption that the page dialog handles columns. Users should be able to pick the command and get the page dialog, where the column count is set, for the active report.

In the view command registration, acPageColumns is added with an empty handler and a comment saying the page dialog sets the columns. So the action exists in the menu but clicking it has no effect. The user has to know to go through acPageMargins to reach the column count. The page commands live elsewhere, in RegisterPageCommands, where acPageMargins already calls pageDialog(). The natural fix is to drop the empty registration here and register acPageColumns beside acPageMargins with the same pageDialog() handler. I do not want to add a separate columns dialog, since the existing dialog already has the column count.

I must not leave acPageColumns registered in both places, so it goes from this file entirely. Without an active designer, the command should ask nothing, like the other page commands. The PageDialog test should cover that case. It should also check that running acPageColumns opens frmRapProp and that setting seColCount to 2 and clicking OK gives Page()->Columns() of 2. The count of dialogs asked then rises to 2.